When a later start hands files to the running program while a document's Connect sheet is open, the file is taken at once. It opens a tab beside the sheet and stacks its own sheet. Handed-over files should wait until the Connect sheet is answered, just as they already wait for application-modal windows and the keyring's wait.

Today HandedFiles treats a question as open only for an application-modal window or a keyring call waiting for its answer. The Connect sheet is window-modal on a document's window, so questionOpen() does not see it. A handed file then opens beside the sheet, and its own sheet follows on top. The cleanest fix is probably to widen questionOpen() to any modal window, application-modal or window-modal, rather than special-casing ConnectionPanel. That keeps every sheet covered. While something waits, the open question should also come to the front, so the user sees why nothing happened. That needs a way to find the modal window and raise it, which still needs writing in HandedFiles.

In this unit-test file I add the Connect sheet to the list of questions. It shows a window, calls openPanelOnWindow on it, runs meanwhile, then cancels the panel. This checks that a hand made during the sheet waits and is taken in order afterwards. The header comment grows to name the sheet. The X-level tests must also change. A start whose file has no connection now gets a Connect sheet, so those tests dismiss it with Escape. A new test should pin down three things: the sheet keeps focus, the handed file stays unopened while the sheet is up, and the file opens once the sheet is answered.